The scan settings type lives in a header called "ScanSettings" and is named after scanning, though it holds output, ignore and other settings used well beyond the scanner. Rename it to a general settings name throughout, including this settings-file save/load interface, so the name matches its role.

This header declares SaveSettingsToFile and LoadSettingsFromFile, which take the settings struct by const and non-const reference, and it includes "scan/ScanSettings.h". That struct is no longer only about scanning. Elsewhere it is being regrouped into members such as output and ignore: EmptyNamedOutputFile reads s.output.OutputFile, and the post-count rules read s.ignore.IgnoreRomNum40. The listing writers, the word-table rules, the run state and both windows all use it too. Keeping "ScanSettings" as the name would mislead, so the type becomes Settings, declared in "scan/Settings.h". I keep the directory as it is rather than moving the header.

In this file, only the include and the two parameter types change. The documented behaviour stays as it is: the dialog titles, the exclamation icon, leaving the settings untouched on a failed load, and the caller resetting through InitializeVariables. The implementations and the forward declarations in the comment-marker and post-count headers need the same rename. A build should show that no old name remains anywhere. Save and load tests should still round-trip the settings unchanged.